Tests that need a fake effect with different global-setup flags, such as custom UI, update-params-UI, or other depth and smart-render combinations, each have to intercept PF_Cmd_GLOBAL_SETUP in their body and rewrite both flag words. That duplicates the defaults and is easy to get subtly wrong. Tests that want pre-render to check out the input at a time other than the current one have to copy the default checkout code. Both should be simple to state in a test.

Today FakeEffect::dispatch hard-codes PF_OutFlag_DEEP_COLOR_AWARE and PF_OutFlag2_SUPPORTS_SMART_RENDER | FLOAT_COLOR_AWARE at GLOBAL_SETUP. A test that wants one extra bit has to catch the command in its body and restate both words. Several tests do this, and some drop FLOAT_COLOR_AWARE while doing it. I'll make the two flag words public members that default to the current values. Tests can then OR in a bit or assign outright before the effect is applied. The body still runs first, so a test can override global setup if it really needs to. The flags are read at dispatch time, so setting them after construction works as long as it happens before the host sends global setup. That is probably at apply, which still needs a look.

I'll also move the SMART_PRE_RENDER checkout into a free function, checkoutInputAt, that takes a time. The default case calls it with in->current_time, and a test can use it to ask for another time. Callers' lambdas that only touched `out` for flags can drop that parameter. The existing tests for depth, custom UI events, update-params-UI and sequence data should pass unchanged once rewritten to set the members.